The end-to-end test that downloads a site from a first run sometimes fails on a loaded machine: the Site Downloader dialog never opens, because the menu opens too late and misses its letter. The test should open the dialog reliably without flaking.

Right now the test focuses the Quillspan main window, sends alt+d then s, and waits up to 30 seconds for a window named Site Downloader. If the menu bar is still opening when s arrives, the letter is lost. No dialog ever appears, and the test fails at the assertion "the menu opens the dialog". The Settings helper in another test has the same weakness, so I want one shared helper on KevaOnDisplay that both can call, not a retry loop written inside each test.

The helper will refocus the main window and send the menu keys. It then waits a shorter time for the dialog, so I am giving focusWindow a timeout parameter that still defaults to 30000. If nothing shows, it presses Escape twice to close any half-open menu and tries again, up to three attempts. It returns empty if the main window is gone or every attempt fails. This test then only asserts that the returned window is non-empty. The rest of its flow stays as it is.